When a child process exits but leaves a background job still holding its output pipes, the run does not end with the child. It waits on that leftover job. The run should finish when the child does and report the child's exit code. It should also say whether the child was ended by a signal, and take the leftover job down with it.

Today the finished handler in ProcessWorker::start drains the output, stores the exit code and completes. It discards the QProcess::ExitStatus, so callers cannot tell a crash or a stop from a normal exit. Nothing cleans up what the child started. A grandchild such as `sleep 60 &` stays alive, and because it inherits the stdout and stderr pipes, it probably keeps the run from ending. The child already leads its own process group, so I can remember its pid when started fires and, on finished, send SIGTERM to the negative pid. That reaches the whole group without tracking descendants. I read processId() at start rather than at finish, because by then QProcess may no longer report it. I guard on m_pid > 0 so that kill is never sent to group 0 or -1.

The result struct gets endedBySignal, set from CrashExit. The header needs the stored pid member. The test should pin down two things. First, a big stdin and a big stdout at the same time do not deadlock. Second, a shell that backgrounds a sleep, writes its pid, echoes and exits 4 comes back quickly with exit code 4 and only "parent done" on stdout, and afterwards the grandchild is gone.